Loading a problem in format 3, the line-tagged Bayesian-network text format, fails today with "format 3 is not supported yet". Such files should load like the other formats. That means both table orders ("lsb" straight and the transposed order), optional evidence given inside the variable lines, comments, a title and an optional optimum line. Malformed files should be rejected. To test this we need fixtures that write random networks in this format. The random-DAG generator that one test keeps to itself should also be shared, so that other search tests can draw from the same kind of networks.

Right now the shared test fixtures can build grids and write networks in the existing text format through writeNetwork, plus a separate evidence file. The random DAG generator, randomDag, sits in an anonymous namespace inside one test file. It draws domains of 2 or 3, shuffles the earlier variables and takes up to maxParents of them as parents. No other test can use it, and a new test of the local-search bounds wants exactly that mix of grids and random DAGs. So I'm moving it into the shared header unchanged, made inline, and deleting the private copy. If both stayed, unqualified calls in that test file would be ambiguous.

The bigger need is the format 3 reader that load now calls instead of returning the unsupported-format status. Hand-written fixture files would cover few cases. I'd rather write any NetworkSpec out in that format and compare what the reader builds with what the brute-force oracle gives on the spec itself. The writer takes two switches, straight versus transposed order and evidence mode. Those are the two places a reader can quietly get a table wrong or drop evidence.

I'm making the writer deliberately unfriendly. It emits two comment lines, a title line and the "o" order line. When evidence mode is set it emits an "e" line. Then come the count and an optimum line. Variable numbers are 100 + 7 v, not 0..n-1, so a reader that treats the numbers as indices fails. Values are wrapped four per line, so a reader that expects one table per line fails. In the straight order the function line lists the parents and then the child, and the values come out as stored, child fastest. In the transposed order the child is listed first. With d the child's domain and u = size / d parent configurations, the value at position k is table[(k % u) * d + k / u], which makes the child the slowest index. A parentless variable has u = 1, and the formula then reduces to the identity, which is right. In evidence mode every variable line carries the observed value, or -1 when the variable is unobserved. Evidence is looked up from net.evidence, and if a variable is listed twice the last entry wins. Precision is 17 so the doubles read back exactly.

Tests should pin down several things. Both orders of the same spec must give the same optimum as the oracle. Evidence mode must match the spec's evidence, and a spec without evidence must give the same optimum with either mode. Separate small cases should check the error paths the header promises: repeated or unknown variable numbers, short tables, domains below 1 and cyclic parents. The new local-search test then just relies on randomDag being reachable from the shared header.